When --format is given together with an output file whose extension names a different format, convert writes that format's bytes under the requested name. The result is a file whose name lies about its contents. A mismatch like this should be rejected up front as bad input, before any work starts. When the two agree, the file should simply be written.

When a format is requested and the output is not stdout, ConvertOne saves the picture to a UniqueTempFile that carries the format's extension. The temp file sits in the output's parent directory, or "." if there is none. ConvertOne then renames it onto task.output and reports any rename error in result.messages. The comment says this is on purpose: the writer follows --format while the file keeps the name asked for. That choice is the cause of files like a .png holding JPEG data. Keeping the rename and tweaking the extension would still leave names and contents out of step. So I want the request rejected when they disagree, and a plain SavePicture(task.output) here. With that, the empty-format branch and the format branch become the same call.

The check has to run before any task does work, so nothing gets written for a bad request. I still need to confirm where the request validation lives and that it compares the extension the way SavePicture picks its writer. The stdout path keeps its temp file, since it has no name to go by. Tests should pin down that a mismatch exits with the bad-input status, names the option, and leaves no file behind. They should also check that a matching --format writes the output directly and decodes correctly.